Several test files each define their own helper that builds an integer column definition for an in-memory dataset, under names like Def or IntegerDef, and some also copy an Int byte-packing helper. These near-identical copies should go, so every test builds column definitions and integer row values one shared way.

In this test file, a local Def(name) returns a TFieldDef with the given Name and DataType set to ftInteger. RequiredNullFieldNames uses it to build six integer columns. Other test files carry their own copies: IntegerDef, or a Def with extra type, size, precision or required parameters, plus an Int helper that packs an int32 into four bytes. The copies have already drifted apart. One of them quietly gives ftFMTBcd a precision of 15, which makes it easy for a test to carry a surprising default.

I'll remove the local Def and call a shared FieldDef(name) from the common test support. Its single-argument form has to yield an integer column so the NamesEveryRequiredNullFieldInFieldOrder expectations stay as they are. The other files move together: they pass type, size and precision explicitly to FieldDef and use TMemoryDataSet::Int in place of their local Int. Making precision explicit at the FMTBcd call sites is better than keeping a hidden per-type default. Nothing this test asserts should change. It still marks AJCI_ID, AJCI_PORC, LEIDO, CALCULADO and AJCI_FACTOR required and leaves LIBRE optional.